The Help / Support dialog lists a mail address and a web address that lead nowhere. Users need somewhere real to turn. The dialog should instead offer the README and licence documents that ship beside the program, and only those that are actually present. When neither is there, it should say plainly that they come with the program's zip.

Today GetHelpContent returns fixed contacts: a "MailTo:" address and a web link. The help window strips the "MailTo:" prefix before it shows the link. Neither target is reachable, so clicking a link either fails or opens something useless. The documents that do ship with the program are README.txt and LICENSE.txt, so those are what the dialog should link. A file can only be shown if it actually exists, which means GetHelpContent must know the program folder. It will take that folder as a system path, defaulting to empty, and for each name it will JoinSystemPath and keep the path only when FileExists says yes. An empty folder, or one missing both files, gives an empty list. For that case I add a noContacts message so the group box is never blank.

The caller has to pass env_.programFolder through HelpWindow::Create. Full paths can be long, so the dialog should ellipsize them. The author text also needs rewording now that LICENSE.txt is linked instead of named inline. Tests should cover four cases: an empty folder yields no contacts, a folder with only one of the files yields exactly that path, a folder with both keeps README first, and noContacts is always non-empty.